When sending a MIDI message to an output port fails, nothing tells the user. The backend's error goes unnoticed, and the message is lost without a trace. A failed send should produce a warning that names the output port and gives the backend's reason, so that broken connections can be diagnosed. Reading the stored error text should also be protected against concurrent updates.

Right now `RtMidiHost::send` loops over `outputs_` and calls `sendMessage` on each selected endpoint, but it never checks the `ErrorSink` that the endpoint registered through `setErrorCallback`. Any error that RtMidi reports during a send sets `failed` and the text, and then stays there until some later `ok()` call clears it. That call may happen long after the send, in an unrelated context, or not at all. The constructor does check the sink, but it reads `errors->text` directly. Meanwhile `ErrorSink` already guards its state with `mutex`, since the callback can probably fire from another thread. The unguarded read is a race.

My plan is to give `ErrorSink` a locked accessor, `lastText()`, and use it both in the constructor's throw and after each `sendMessage`. For sends I only warn with `qWarning` and do not throw, because `send` is called for routine traffic and one bad port should not stop the broadcast to the other ports. `outNames_[i]` probably lines up with `outputs_` by index, but that needs a check. A test should make the sink report an error during a send and confirm two things: a warning naming the port appears, and the next `ok()` returns true.